When the client starts the Ondrix Server, the server keeps running after the client exits, and it keeps holding the detector and sharing it even though nobody asked for that. By default the server should stop when the client quits, and it should release the detector cleanly when it does. It should outlive the client only when the user has chosen to keep sharing.

Today `CServerStarter::Start` launches the server with `QProcess::startDetached`, using `ProgramPath()`, the sharing arguments and the application directory. Nothing keeps track of it afterwards, so it always outlives the client. Whether it keeps running has to depend on the user's choice, which the sharing object now carries as `KeepsSharing()`. I'll move the launch into a private `Launch()`. If the user chose to keep sharing, it does the same detached start as before. Otherwise it creates a `QProcess` parented to the application instance, with the same working directory, forwards its stderr, and waits up to `START_MS` for it to start. If it doesn't start, I delete the process and return false, and `Start` shows the existing "missing" message and reinitializes the current device as it does today.

Killing the process outright would be simpler, but then the detector might not be released. So on `aboutToQuit` I call `terminate()`, which asks the server to end, and wait `STOP_MS` for it to finish. If it is still running after that, the `QProcess` destructor kills it when the application object tears down its children. The two constants and the declaration go in the header, and the header comment changes to describe the new lifetime. Tests should check that a kept-sharing launch still detaches, that a failed start returns false and leaves no process behind, and that quitting the client ends a non-kept server within the timeout.